The tool exports don't fit what the tools accept. TestRail titles are capped at 250 characters, Jira summaries at 255 and TestLink names at 100. Our titles can be longer, can span lines, and when cut they lose the procedure id. TestLink also misreads plain text in its HTML fields.

The Mustache template option has its own problems. A template whose name clashes with a plan file is quietly renamed. A broken or very deeply nested template is only caught after planning. Its output has no size limit.

The exports should import cleanly, with the id always kept. Bad templates should be refused up front with a clear reason.

Today TestRailXml writes each case's bare title and puts the procedure id in refs. TestLinkXml puts the id in externalid, and Xray fills a test's columns on its first row only. Nothing limits length or removes line breaks, so a long section name or title either fails the tool's import or gets cut by the tool. When that happens the id, which is the only thing linking a case back to our plan, is lost.

I'll add ShortenedName, which flattens the text onto one line and cuts it between UTF-8 characters, counted as the bytes that start a character, with a trailing ellipsis. I'll also add TitleWithId, which puts "[id] " in front of the title before shortening so the cut falls on the title and the id survives. The limits become named constants: kTestRailTitle, kJiraSummary and kTestLinkName. TestLink fields that it renders as HTML get escaped text wrapped in a paragraph, with line breaks as br tags and a CRLF counted once, all inside CDATA. Xray needs the procedure id and test type on every row, because those are what group a test's rows.

For templates, ExportPlan currently reads the file with a 16 MiB limit, renders it, and renames a clashing output to "template-" plus the name, but only for plan, index and procedures. A silent rename is surprising, and other outputs can clash too. So I'll split the logic into TemplateOutputName, TemplateNameFree and ReadTemplate, which rejects malformed templates and section nesting deeper than kTemplateDepth. The CLI can then call the same checks before any planning work and fail fast: a bad name exits with kExitUsage, an unreadable template with kExitFailure.

Some clashes can't be known in advance, for example a document named after a diagram identifier. ExportPlan therefore keeps its own list of written names and checks it, along with documentByPath, before writing the template output. RenderTemplate gains a byte cap, by default kTemplateOutput, which is 1 GiB, so a small template can't expand without bound.

Tests should cover these cases:
- a multibyte title cut to exactly the limit, with the ellipsis and the id intact;
- line breaks and tabs in a title turned into spaces;
- TestLink fields escaped, with CRLF giving a single br;
- Xray rows all carrying the id;
- templates named plan.json, or after a document, being refused;
- over-deep nesting and oversized output being refused with the file's name in the message.